Tests of the tray menu's skin command can count how many file dialogs the fake native layer opened, but they cannot see how each dialog was set up. That includes its start folder, its filter, and the file it offers again. Tests need to check these settings, so the fake should keep the setup of the last dialog.

Today the test double's file_dialog only increments dialogs_shown_ and then answers from dialog_answers_, and the FileDialogRecord it receives is thrown away. The skin command is moving to one clsOpenSave that is kept across uses and is meant to offer the last file again. It also sets InitDir to the Skin folder and a filter of "All Files|*.*". A count cannot show any of that. I will store a copy of the record in a member last_dialog_ at the start of file_dialog, before any answer is popped, so a call with an empty queue is still recorded. I will expose it through a const-reference accessor next to dialogs_shown(). Storing only the last record is enough for these checks. A full history would be easy to add later if a test needs it.

A test should open the skin command twice. After the first run, last_dialog() should carry the Skin folder and the filter. After the second run, it should carry the previously chosen file name. A cancelled dialog should still be recorded, and it should leave SkinPath unchanged.